A descriptor set's generation starts at zero and counts up per registration. Decoders key their caches on the set's address plus its generation, so a new set built where a destroyed one lived, and registered the same number of times, reproduces the old generations. A stale cache entry then looks valid. Every set must get generations no other set has used.

Today TmlDescriptor keeps mGeneration per instance. It starts at 0, and changedLocked does a fetch_add of 1 under mMutex. Two sets at the same address therefore walk the same sequence: 0, then 1 after one parseDescriptor, and so on. Decoders that cache by (address, generation) cannot tell a fresh set from a destroyed predecessor at that address.

Keying caches on something else, such as a per-set identity token, would mean touching every decoder. I would rather draw generations from one process-wide counter shared by all sets. The initial value comes from that counter, and each change stores a fresh value from it, so no (address, generation) pair can repeat. The counter only needs relaxed fetch_add, since uniqueness is all that matters; the store into mGeneration keeps release ordering for readers. A 64-bit counter won't wrap in practice. Generations stop being small or sequential per set, so anything that compares them beyond equality probably needs a look. Existing tests that only check "changed" should still hold.

The test should place one descriptor in raw storage, parse once, and record its generation. Then it destroys that descriptor, builds another in the same storage, and asserts the generation differs both right after construction and after the same single parse.